When a bool value arrives as text, DataTypes::convertValue uses Qt's conversion, so any text except "", "0" and "false" becomes true. Texts such as "no", "off" or "0.0" then read as true. A text should count as true only when it says "true" (any case) or holds a nonzero number.

For type "bool", convertValue now calls result.convert(QMetaType::Bool) and falls back to false only when the conversion fails. For a QString, Qt's rule treats everything except the empty string, "0" and "false" as true, so almost any stray word becomes true. The library file is probably the main source of such strings, so its defaults are likely affected. I will leave the Qt path alone for non-string values, because ints, doubles and real bools already convert correctly. Only when value.userType() is QMetaType::QString will I take my own route.

That route trims the text and accepts "true" case-insensitively. Otherwise it parses the text with toDouble and returns true only if the parse succeeds and the number is not 0.0. Whitespace-padded "TRUE" and "2" give true, and "0.0", "no", "" and "yes" give false. Tests should pin down these cases and confirm that non-string inputs behave as before.